The graph's root, vertex, focus and directrix labels are copied from the main window's own strings, such as " X1= 2", "V( 3/ 2  ;  -1/ 4)" and "Y= -1/ 2". So the board shows two spellings of the same values: the steps write V(3/2; −1/4), and the graph labels say something else. The labels should read like the steps, x₁ = 2, V(3/2; −1/4) and y = −1/2, and be worked out from the exact solution. The equation should then stop carrying those texts. The shared board checks, used by the tests and the fuzzers, need to follow.

The board's checks build a `SolvedEquation` in `solved()`. They reduce a, b and c, work out the integer form A, B, C inline by cross-multiplying the denominators and dividing by the gcd, and then fill in placeholder strings for `x1_text`, `x2_text`, `vertex_text`, `focus_text` and `directrix_text`. Those placeholders exist only because `board_graph` reads the texts and trims them into the graph's labels. Once the graph labels come from the `ExactSolution` itself, the fields have no reader. I expect them to leave `SolvedEquation`, and `solved()` has to stop assigning them or it will not compile. The labels become "x₁ = "/"x₂ = " plus the root text, or "x₁ = x₂ = " for a double root, "V(...)"/"F(...)" through `point_text`, and "y = " plus the directrix text. The Qt graph test's expectations change with them.

The integer form and the evaluation of A·x² + B·x + C are also duplicated. This header has its own `value_at`, and the reference helpers are the natural home for both, next to `trial_reduce`. So I put `integer_form` and a templated `value_at` there and have `solved()` and `check_roots` use them. `integer_form` scales each coefficient by the absolute product of the three denominators, divided by its own denominator. Since `reduce_fraction` should leave positive denominators, that gives the same numbers as the old cross-multiplication. Dividing by the non-negative gcd keeps the sign of a, so A keeps the orientation the rest of the board expects. The fraction reader cannot hand back anything with no lowest terms in 16 bits, and `solved()` still throws `std::overflow_error` in that case, as before.

In `check_roots` I build the form as an array of `std::int64_t` from `s.A`, `s.B` and `s.C`. I call `reference::value_at` with the root's `Number`, so the template deduces `Number` and wraps each coefficient as `Number(Rational(...))`. That relies on `Number` being constructible from `Rational`. The old code relied on the same conversion implicitly, but I still need to confirm it compiles in that explicit form. The root check then stays exact for irrational and complex roots alike.

For the `F(` case in `worth`, the old code evaluated F(x) by hand. It checked that x is plain, read the x values and A, B and C, and applied the local `value_at`. Rather than keep a second evaluator, I turn it into an ordinary item: "A·(x)² + B·(x) + C", with the names A, B and C resolved by the same machinery as any other item. This removes the last use of the local `value_at`, so it can go. One edge to verify: the old branch returned an empty vector when x was not plain, meaning "no claim". I need to check that the general item path gives the same answer for a non-plain item, and does not report a mismatch or nullopt. I also need to check that "²" and "·" are understood there.

The header comment changes too. It no longer lists "the value of the polynomial" among what it checks, and the note about carrying the main window's texts goes away.

Tests should pin down a few things. `integer_form` must match the old result on fractions with mixed denominators and a negative a. `check_roots` must still accept rational and surd roots and reject a wrong one. A board text with F(1/2) must still be worth A·¼ + B·½ + C. And in the graph test, the labels must read x₂ = 1, x₁ = 2, V(3/2; −1/4), F(3/2; 0) and y = −1/2 in both languages.